When a cross-fade to the next film is still waiting for the new layers' first frame, the outgoing players are owned only by that pending fade. If the windows are rebuilt in that gap, the old players are never stopped and their layers are never taken down. If the engine goes away, the fade never finishes. Outgoing players with no window left to fade under are simply dropped while still running. Every outgoing player should always be retired exactly once, whether its successor fades in, the windows are rebuilt, or the engine is gone.

Today `crossfade` moves the current players and layers into a local vector of pairs and clears `players` and `layers`. For each window it starts a new layer and calls `fadeIn`, with a callback when there is an old player at that index. Once the new layer is ready, that callback retires the old player and detaches and removes the old layer. The old pair lives only in that lambda. `buildWindows` retires only what is in `players`, so a rebuild before the first frame arrives leaves the old players running. Their layers are never taken down either. Also, when there are fewer windows than old players, the extras are never retired at all: the loop only visits window indices.

The fade wait itself is fragile. `m_fades` owns each `FadeWait` through a `shared_ptr`, and the readiness handler holds it only weakly. So the observation subscription lives and dies with the engine's list. If the engine is destroyed, the handler finds nothing to lock and the fade never runs. The old layer then stays on screen over the new one.

My plan is to keep the outgoing pairs on the engine as well, in an `m_outgoing` list of a small `Outgoing` struct. `buildWindows` can then retire them, detach their layers and remove them along with everything else. A new `retireOutgoing` retires a player and drops it from that list. The fade callback uses it, and so does a new loop in `crossfade` for old players whose index is at or beyond `windows.size()`. I considered simply retiring every old player at once when a rebuild happens and leaving the fade lambdas alone. That still leaves the engine-gone case, and the lambda would detach a layer the rebuild had already handled. Tracking the outgoing players in one list that both paths erase from keeps each retire in one place.

For the wait, I reverse the ownership. The readiness handler captures the `FadeWait` strongly and the wait stores the observation, so a wait lives as long as the layer does, engine or not. `m_fades` becomes a list of `weak_ptr` that `pruneFades` cleans: it drops entries that expired, whose layer is gone, or that were already taken. The wait also keeps a weak pointer to its layer, so the posted work can still call `animateIn` after the engine is gone. Handler, wait and observation form a cycle. An `end()` method breaks it by moving the observation out under the lock and letting it be destroyed after the lock is released, since the handler may be running on another thread. If the layer dies first, the subscription probably goes with it, but that is worth checking in the layer implementation. `take()` still guarantees a single firing.

Reentry matters here too. A loop-end boundary handler starts the cross-fade, and in the Qt player those handlers currently run synchronously inside `crossBoundariesUpTo`. That can happen in the middle of `setRate` or `pause`, which `updatePlayback` calls. A cross-fade started mid-call would mutate `players` while the caller iterates them. So the Qt player should post crossed handlers to the event loop through `m_context`, holding the observer map weakly, and the `Player` contract comment should say callbacks are posted, never run inside a call.

Tests should pin down the reentry rule: play past a boundary while the main thread is blocked, then call `pause` or `setRate`. The handler must fire exactly once and never inside that call. On the model side, the tests worth having are these: a rebuild during a pending fade retires the old players, extra old players are retired at once when windows shrink, and a fade still completes its callback after the model is released.